The test harness types keys into the real zemra program by guessing from outside when the program is idle and waiting for input. That guess can race, so keys may arrive too early. Tests should type each key only once the program itself says it is waiting for one, and this should hold for shifted characters too.

Right now ZemraProcess::type calls wait_until_idle(pid_, pid_, 5) before each character. That infers readiness from the process state and sends the character whole through xtest_type. An idle-looking process is not necessarily blocked in a key wait, so this can race. Shift is a separate key event that the program takes in a wait of its own, so waiting once per character is not enough either.

I want the program to report its key waits itself. Before fork I open a pipe. The child gets a dup of the write end, which stays open across exec, and its number is passed in ZEMRA_READY_FD. The parent closes the write end and keeps the read end in a new ready_fd_ member, and the destructor closes it. The pipe has to be closed on a failed fork too. type waits on the signal before each character and again between the modifier and the key, via xtest_type_char with a callback. type_now and control_q first drop any stale signals because they do not wait. The in-process screen tests probably need the same pipe. Tests should check that shifted and Return keys arrive intact.